The source has lines wider than the project's column limit. In the renderer's draw loop, the user-callback dispatch, the glScissor call and the glDrawElements call are each packed onto one long line. The same thing happens in the colour, size-category, text-input, highlight and picker code. These lines are hard to read in side-by-side review and narrow editors, and they disagree with the layout used elsewhere. The code should follow the narrower limit consistently, with no change in behaviour.

In Renderer::render the loop over each list's CmdBuffer does, among other things, these three. It calls cmd.UserCallback unless the callback is ImDrawCallback_ResetRenderState. It sets glScissor from the clip rectangle, which is scaled and flipped against size.y. It issues glDrawElements with GL_UNSIGNED_SHORT or GL_UNSIGNED_INT, chosen by sizeof(ImDrawIdx), at indices + cmd.IdxOffset. The single-statement if, the scissor width and height arguments, and the index pointer argument each run past a narrower column limit. Nothing is wrong with the logic. The problem is purely line width.

I will wrap the lines the way the formatter does rather than restructure anything, such as pulling the scissor width into a local or adding braces. This keeps the wrapped lines identical in meaning and easy to check by eye. The single-statement if gets its body on its own indented line and still has no braces, so the following continue stays outside it. This is the one place where misreading the wrap could change control flow. The argument continuations stay aligned under the opening parenthesis.

The other files get the same treatment. Short function bodies move onto their own lines, template headers join their declarations, long calls wrap, and one-line switch cases expand. In two places, example code inside comments wraps mid-expression. That is harmless but worth a glance.

Since behaviour should not change, the check is that the project builds and renders exactly as before. Running the formatter again should also leave the files unchanged.